The picture sheet decodes every picture in a character file before the window appears. A file whose pictures claim huge sizes, or simply holds many large ones, can stall the window and use a great deal of memory. Saving has gaps too. A long Sim name can produce file names a file system rejects. A file name that is a link is saved through to whatever it points at. Some Windows device names still get through. Sheets should stay responsive and hold only what they can. Saves should never damage existing files or their targets, and should explain failures.

Right now `PicturesOfFile` walks the chunk table and calls `platform::DecodePicture` on every `BMP_` body. It does this inside the call that builds the sheet, so each picture is decoded and held before anything is shown. Saving goes through `QSaveFile`, which writes a temporary file and renames it in. It reports `errorString()`, or a fixed sentence when that is empty. `IsDeviceName` matches CON, PRN, AUX, NUL, and COM or LPT followed by 1–9, and nothing more.

For the sheet, I'll keep the cheap part up front. `PictureChunksOf` collects only the labels and raw bodies. Decoding then happens on a zero-interval timer, and each turn stops after a small time budget so the window keeps handling events. Comparing chunks instead of decoded images also makes it cheaper to tell when nothing has changed. Memory needs a bound of its own. I'll treat a 1024 × 1024 picture as the largest a portrait ever is, and refuse anything over it. A picture that claims many pixels but holds few bytes, such as a small GIF declaring 4096 × 4096, also gets no decode. Each decoded picture costs its pixels twice, once decoded and once scaled for display. So the sheet keeps a pixel budget, and pictures beyond it say "(too large to show)" while the undecodable ones say "(no picture)". The Save All button has to call `decodeRest()` before saving so nothing is skipped. The fuzz seeds move their limit claims from 4096 to 1024 to match, and gain a run-length bitmap and a GIF around one pixel.

For saving, I'll encode the PNG into memory first and hand the bytes to `platform::SaveWholeFile`. That function probably owns the rules about replacing a link rather than writing through it, and about leaving the existing file whole when a write fails. Its message becomes what the user is told. Encoding failure gets its own sentence. The device-name pattern gains the superscript digits and CONIN$ and CONOUT$. COM0 stays allowed. Names built from a Sim's name must be cut to fit a file name, and the cut should work for accented text too. The tests will reach that through `PictureFileStem`.

Because decoding is now spread over events, the existing tests need to wait until the sheet is filled. I'll treat the sheet as filled when every label has a pixmap or some text. The tests also share a fixture that answers the dialogs and collects every failure text. That replaces the scattered lambdas and the failure counter.

The tests should pin down these outcomes. With 240-character Sim names, plain and accented, Save All still writes readable files, and nothing is reported. On POSIX, lowering RLIMIT_FSIZE to zero and ignoring SIGXFSZ gives a full disk. Under it, Save As over `kept.png` and Save All both leave every file as it was, the folder count is unchanged, and the exact "was not saved.\nFile too large" texts come back. Saving over a link or a dangling link replaces the link itself with a real file. The target keeps "precious", and the absent target is never created.

A bounds test should cover two 4096 × 4096 GIF claims, one 1025 × 1024 bitmap and ten 1024 × 1024 ones. Its expected texts are three "(no picture)", eight "shown" and two "(too large to show)". The old check on zoom versus width gives way to a table test of `ZoomToFit`. Its cases include 16 × 16 in 20 × 20 giving 2, 33 × 33 in 40 × 400 giving 1, and an empty picture giving 1. The name test gains the new device cases and compares as standard strings, so failures print readably.